Sweeping a surface curve into a tube misbehaves on curves that are degenerate or out of range. A closed curve that goes out and back, or a closed loop only one float wide, produces a tube that cannot close. A tiny smoothed-taper curve gives NaN vertices. Huge normals or NaN points produce garbage, or the wrong "too short" message. Very long segments at high density misplace samples or exhaust memory. A small closed loop yields a flat tube with no volume. Each bad case should give one clear message, create nothing, and never hang. Small closed loops should still give a real, watertight tube.

Today `OnSweepCurve` asks `IsSweepable` for a yes or no. On no it reports "The curve is too short to sweep." and returns. Otherwise it tapers the samples and builds the tube. The check only knows about curves with no length. A NaN or infinite point happens to fail it, so the user is told the curve is too short when the real problem is that it is out of range. Everything else goes through to `ApplyTaper` and `BuildTube`. A 1e-21 curve passes, but the smoothed taper squares a hundredth of its length, which is 0 in floats, and divides by it, so every vertex comes out NaN. Lengths of 1e20, or 2e19 whose square overflows, pass the check and poison the arithmetic. A closed curve whose rings all fall on two places gives a tube that no loop can join.

Normals of 3e38 are a separate cause. `Vector::Normalized` squares each coordinate in floats, so the length is infinity and the result collapses. That case also shows the opposite problem: very small vectors square below the normal range and lose their direction. I want `Normalized` to keep the float path bit for bit for ordinary lengths and fall back to double only outside that range. It should return zero for zero, infinite or NaN input. That gives the sweep a reliable way to notice normals that are out of range.

A boolean cannot carry the reason, and each reason needs its own wording. So I'll make the checks throw a small `SweepRefused` carrying a `SweepFault`: too short, too long, too many steps, or not finite. `OnSweepCurve` already has a try block for `std::bad_alloc`. A second catch there can map the fault to one message through `FaultMessage`. Threading return codes through sampling, taper and the tube walk would clutter every stage, whereas an exception lets the deepest check refuse cleanly. `CheckSweepable` takes the closed flag because the degenerate-loop cases only matter for closed curves. I'll also move the settings read into `ReadTubeSettings(closed)` so the body stays short.

The walk itself needs two guards. At density 100, a segment needing more than 2^24 steps stalls the running float sum, and the next segment's samples start behind it. That has to be refused as too many steps before sampling continues. A tube whose vertex count passes 2^32 - 1 must be refused before the walk allocates. The memory message is the natural fit, so the refusal probably takes the existing `bad_alloc` path rather than a new fault.

The small closed loop is a real fix, not a refusal. A 2-unit loop at the default spacing of 2 takes one step, and its two rings are the same, so the mesh has neither area nor volume. A closed curve should take at least three steps. Here that means steps of 2/3 and four rings, with the last ring repeating the start, so the tube has real volume.

Tests in the sweep fixture should run each bad scene through the dialog with its settings. For each one, expect exactly one message text and that nothing was created. The small loop test should check 32 vertices and 32 faces with 8 sides, and ring centres at the expected points within 1e-5. It should also check that the mesh is closed and watertight with positive area and volume, with a single undo step. Lower down, sampling tests should pin the fault for each degenerate control curve, open and closed, and confirm that `SampleEvenly` still never hangs on zero or infinite lengths.